Drawing zones is split into stripes that run on their own threads, but the outlines of each set of zones probably still run one after another on the caller's thread. I want those outlines started at once through the same thread starter, with the picture unchanged bit for bit.

The test Zones.AreTheSameBitForBitOnAnyNumberOfStripesAndWithoutThreads counts every call to the injected starter through `counted_start`. Today it expects 3 * 8 starts for eight stripes, one per stripe for each of the three drawings. That count implies the outlines never go through the starter, so they probably run serially after the fill. I want the three outlines of each set of zones started together through the same starter rather than a separate pool, so the refusal fallbacks keep covering them.

With eight stripes the count becomes 3 * 8 + 2 * 3. My reading is that two of the drawings have a set of zones whose three outlines each take a start, but I still need to confirm why it is two and not three. The output must still equal `one`. That holds with `refused_start` and with `every_second_refused`, so a refused outline start must run inline like a refused stripe, and outline order must not change the pixels.